Disc records fetched from CDDB servers come back in whatever character set the entry was stored in, such as Latin-1 or GB18030, and at protocol level 5 the server sends Latin-1. Titles that get shown and used for file names then come out garbled or as invalid UTF-8. Record texts should always come out as UTF-8, whatever the source encoding.

Right now ParseDiscRecord takes the raw reply body and parses the xmcd entry directly. Artist, title, genre and track titles carry whatever bytes the server sent. A Finnish entry stored in ISO-8859-1 or a Chinese one in GB18030 therefore yields strings that are not valid UTF-8. The meaning of those bytes also depends on the protocol level: at level 5 the server speaks Latin-1 even when the bytes happen to form valid UTF-8. So the parser needs the level.

I'll add a protocolLevel parameter, defaulting to 6 so existing callers keep compiling, and convert the whole body with CddbTextToUtf8 before the status check and field parsing. Converting once up front is simpler than converting each field separately. CCddbClient::ReadDisc passes protocolLevel_, and QueryDisc converts its body the same way before ParseQueryReply. Tests should run every real record file at level 5 or 6 and check that every text field is valid UTF-8, along with a few known decoded titles. They also need to pin down that "\xc3\xa4" becomes double-encoded at level 5 but stays as it is at level 6. A partial record must still fail to parse.